The export-format conversion in the colour conversion code reports a refused format, YV12, by showing a message box through a UI host that callers must pass in. Conversion is pure pixel work and should not depend on the UI. The refusal, with its message key, should come back to the caller as a result the caller can show or inspect. Tests should then be able to check the refusal without a recording host.

Today convertForExport takes a UiHost& only so that the Yv12 case can call host.error("STR_ERROR_508") before returning false with the output buffer cleared. The RGB32, RGB24 and YUY2 paths never touch the host. Its .cpp pulls in platform/ui_host.h only for this one call, and the header forward-declares UiHost. I plan to return the Status type from platform/status.h instead. That makes the YV12 path return Status::error("STR_ERROR_508"), and the successful paths return a default (ok) status. The out.clear() on refusal stays, and the [[nodiscard]] bool and the host parameter go away. I prefer this to keeping the bool alongside an out-param message, because callers already have a host with a show method that accepts a status.

Both callers need updating: AviRipWriter::writeFrame and the frames decode loop. Each now checks the returned status, shows it on its host, and keeps its existing failure path, which is close-and-return-false in the writer and break in the decode loop. The test should pin down that a YV12 request returns a status that is not ok, has the Error kind and the key STR_ERROR_508, and leaves the buffer empty. It should also check that RGB24 still succeeds with the expected size.